The savings-update window (TFormAtualizaPoup) builds its whole layout in one very long montaJanela routine. That routine mixes widget creation, grid placement and signal connections for every panel, which makes it hard to read and risky to change. We want each panel built on its own, with the signal wiring gathered in one place, and the window's look and behaviour unchanged.

Today montaJanela creates the root QVBoxLayout and then does everything inline. It builds the button row and connects the four buttons right after creating them. It defines a local numero lambda around novaCaixaNumero. It then fills PanelParametros with the process, interest-rate, fine and table group boxes, and goes on through the remaining panels. The problem is size and mixed concerns rather than a bug. I split montaJanela into builders that append to raiz: montaBotoes, montaParametros, montaLeiaMais, montaGradeProcesso, montaInferior and montaTotais. The four group boxes and the other-values box each return a QGroupBox* so the caller decides where it sits in the grid. All connects move into ligaSinais, which runs after every widget exists. This is the same split I am applying to the FGTS and financing windows.

The header needs forward declarations of QGroupBox and QVBoxLayout. The numero lambda captured no locals and only forwarded its parameters, so I replace it with direct novaCaixaNumero calls. montaProcesso and the other group-box builders must parent their boxes to PanelParametros, so montaParametros has to create that panel before calling them. The call order also has to stay as it is: raiz->addStretch, then limpaTotais, then ligaSinais. That way no handler fires during construction before its target widgets exist. A test should open the window and check that the object names, grid positions and tab behaviour are the same as before. It should also check that each button still triggers its slot exactly once, so nothing is connected twice.